The table of cases in the toByte rounding test is spread over many lines by the auto-formatter, so it no longer reads as a table. Make it compact and readable as a row-per-group listing, and keep the formatter from reflowing it again.

The test ByteRoundsTiesToEvenAndRefusesOutOfRange declares an anonymous struct with a text field and an optional expected byte. It fills an array of nine cases covering plain values, surrounding whitespace, ties rounding to even (12.5 gives 12, 13.5 gives 14), the 255 bound, and rejection of 256, -1, "abc" and the empty string. clang-format has exploded the struct onto separate lines and paired the initializers two per row, which buries the in-range versus rejected grouping. The loop that calls toByte and streams the text on failure is fine and stays as it is.

I could tweak the formatter config, but that would affect the whole project for one table. Instead I wrap the declaration in clang-format off/on comments. I put the struct on one line, the accepted values on one row and the rejected ones on the next. The cases and the assertions stay exactly the same, so the test pins down the same behaviour and nothing else needs to change.